The mesh tests are harder to read and maintain than they should be. Several lines run past the project's formatting width, and the storage round-trip test is split into nested blocks that repeat setup. The test that reads back a short or corrupt mesh checks for "unchanged" only at odd intervals. Host meshes with removed triangles are built by hand from raw memory blocks. The host conversion round-trip uses the same scale on every axis, so mixing up the axes would go unnoticed. I want tighter tests that still check the same behaviour and that catch per-axis scale errors.

Today `expectSameMesh` compares the nine point arrays through a local lambda, packed into five long `EXPECT_TRUE` lines, four of which pair arrays two at a time. When one fails, I cannot tell which array differed. If I loop over pointer-to-member getters paired with their element counts, each array gets its own expectation and the list reads as a table. The point array has a fixed count of 3, so it needs an explicit `std::size_t`, which keeps the pair types the same. I am also moving the "no neighbours, no list" half of the comment onto `expectUnlinked`, where that check actually lives.

In `RoundTripsAndByteLayout`, the archive bytes are built inside the loop, only in the archive branch, and compared against the stream bytes from offset 4 there. I want to build them once before the loop, compare them once, and then pick the reader with a plain conditional. The two scoped blocks after the loop, for the stored resolution and for the empty mesh and version 0, can run flat, with comments in place of the traces, sharing one `back` and one `empty`. Each check stays the same: resolution 0.1, 0.3, 0.7 is kept, the empty mesh reads back with zero triangles, and a 52-byte all-zero version-0 input gives an empty mesh with zero scale.

The corrupt-input test calls its `unchanged` lambda every 97 cuts and after each bad count. Every read in those loops must fail, so a read that did modify the target would leave a mark that later failing reads probably do not undo. Comparing against `before` once after the truncation loops, and once after the bad counts, should therefore be enough. I am moving the newer-version check up so it falls before that final comparison. One thing I lose is the early `ASSERT_EQ` on eight triangles, but `expectSameMesh` asserts the triangle count itself.

The host conversion test scales the octahedron back by (2, 2, 2). An implementation that applied the x scale to y would pass. Using (2, 3, 2) and checking all 24 edge-array entries on x, y, z and w closes that gap. The expected face normal also changes. With corners (2,0,0), (0,3,0) and (0,0,2), the cross product of the edges from the first corner is (6, 4, 6), so the unit normal's x is 6/√88. I am dropping the max-point z check, since the per-entry check covers it.

The removed-triangles case builds a `Geometry::CTriangulation` from `SMemoryBlock`s by hand. I want to express it as a `test_support::HostMesh` with vertices, triangles and removed indices, and call `build()`. That helper lives in `support/host_meshes.h`, which I need to include. I still need to check that it exists with that shape and that its `build()` returns the host mesh by value, which is what this use needs.

The rest here is reflowing long lines to the narrower width, which the sibling test files also get. The seed-corpus comment also needs rewording: it should say that the bytes match except for the writer's addresses in the records, which is what the equal ranges already exclude.